The playlist tree only accepts songs dragged from the song grid. A song that is playing in a deck, or an entry sitting in the wait list, cannot be dropped onto a playlist to add it there. Users expect to grab whatever they are looking at and drop it on a list. Dragging a deck's song or a wait list entry onto a playlist node should add that song to the list. Over a list that takes no songs, the drag should be refused, and a drop should explain why, the same way it does for grid drags.

Right now the tree view's dragEnterEvent and dragMoveEvent accept a drag only when DroppedGuids finds grid song GUIDs in the mime data. dropEvent then emits SongsDropped with the GUID list, the target node and whether Shift was held. A deck drag carries only the deck index under DeckMimeType. A wait list entry has no outward drag at all. So both are ignored over the tree. The player and wait list box are being changed to put the song's MP3GUID into the mime data under DraggedSongMimeType. This file therefore needs to recognise that format as well.

I could fold the single GUID into the grid path by treating it as a one-element list for SongsDropped. I don't think that fits. The grid path runs the main window's copy or move over the selected rows, and Shift means "move from the current list". That meaning does not apply to a deck or wait list song. The main window also already has DropSongOnPlayList(guid, target) for a single song, which asks about one record by artist and title. So I'll add a small DraggedSong reader, trimmed and empty when the format is absent, and a CarriesSongs helper covering both kinds for enter and move. In dropEvent, when a dragged song is present, emit a separate SongDropped(song, node). Otherwise keep emitting SongsDropped. The deck's mime data also holds DeckMimeType, but that doesn't matter here, since only the two song formats are read.

Edge cases come next. The drop still goes ahead when the node exists but takes no songs, such as a SQL list, so the main window can say why it refuses. dragMoveEvent keeps requiring DropTarget, so the cursor shows refusal over such lists. A null mime data pointer must return empty. I check the dragged song first, so a drag carrying both formats is treated as one song. TPlayListPanel needs a matching SongDropped signal, declared in the header and relayed from the view just as SongsDropped is, and the main window has to connect it to DropSongOnPlayList.

A test should pin several things. It should take a wait list entry's drag data and confirm it carries no grid list format. After dropping it on an empty plain list, the one-record question should appear, with artist and title, and the list should then hold exactly that song. Dropping on a query list should be refused during the move and explained on the drop. An index with no entry should produce no drag data. The existing grid drag test should keep passing through SongsDropped.